Several Win32 main-form tests only check that the toolkit wiring works. They set captions by hand, wrap a button's click handler to count senders, and call the message-box helper directly. None of them show that the real window does what a user expects. I want these tests to work through the window as a user would. Clicking "clear log" should clear the memo, and the edit control should show it. Picking a language in the combo should actually switch the language and relabel every control. A button that opens a box should open one owned by the main window. Tests should also leave the global language as they found it.

Today AClickOnAButtonReachesItsHandler wraps BtnClearLog's OnClick in a lambda that records senders, sends BM_CLICK, and asserts that the sender list holds exactly the button. That proves the click is routed to the handler. It says nothing about what the handler did. The caption round-trip test is similar: it writes translated strings into a fixed list of controls with SetCaption and reads them back through WindowText. That exercises the text conversion, not the form's own language switching. The box check at the end of the notification-window test calls AppMessageBox itself, which skips any real user path.

For the click test I drop the wrapper and check the outcome instead. After a line is appended and the button is clicked, I pump until MemoLog->Lines() has exactly one line and check that it contains "UI log cleared by user". I then pump until the edit control's WindowText equals MemoLog->Text(), so the model and the HWND agree. In the same test I click BtnLicense and wait for Boxes() to be non-empty. I check that the box is owned by Wnd(&f), that its caption is GetLangText(TTextId::LicenseCaption), and that its type is MB_ICONINFORMATION | MB_OK. This replaces the direct AppMessageBox call in the notification test, which I remove. The caption depends on the current language, so comparing against GetLangText rather than a literal keeps it valid whatever language the fixture starts in.

For the languages test, each iteration drives the combo with UserPicks(Wnd(f.CmbLanguage), index). It pumps until GetCurrentLanguage() equals that language and then pumps once more so the relabelling messages settle. This relies on the combo's item index matching the TUiLanguage value, which the names check at the top of the test already suggests (index 7 is "Русский"). I still compare specific controls against the language table: GroupSelection, BtnStart, BtnRefresh, CbDryRun, RgMode, LabelTimeout, the second radio, and the first tab label. I no longer check the form's own title or LblStatus, since I don't set them by hand anymore and I'm not sure the form retitles itself. To cover everything else, a recursive walk over Children() compares WindowText with Caption() for Button, CheckBox, Label and GroupBox kinds, and reports the control's Name on a mismatch. I stick to those kinds because edits, combos and tabs hold content or items, not a caption.

In the selections test, the user picks index 7 in the language combo, so I also assert that GetCurrentLanguage() is ulRussian. That ties the combo to the real global rather than only to ItemIndex.

Because the language is now really changed, and it is process-global, the fixture has to restore it. SetUp saves GetCurrentLanguage() and TearDown calls SetCurrentLanguage with the saved value. Otherwise a later test's caption expectations would depend on the order the tests run in. The header also needs core/uLang.h, and a default member initialiser for the saved language.

Edge cases include the log line and the box arriving asynchronously, which is why every check that depends on them goes through PumpUntil. The walk has to hit only controls that actually have a window, so I should check that Wnd works for every child of those four kinds, including labels.